The measurement information dialog describes its seven fields in several separate places. These are the controls built in the constructor, two parallel member-pointer arrays padded with nulls, a switch that reads the controls, an array that writes them, and ternaries that pick the input rule and the control for the two numbers. Adding, reordering or renaming a field means editing all of them in step, and a slip shows up only at run time. I want each field described once, so the places cannot drift apart. The dialog should look and behave exactly as it does now.

Right now the dialog spreads its knowledge of each field across the file. kTextFields and kNumberFields are two arrays indexed by the Field enum, with nullptr holes where a field belongs to the other kind. The constructor creates the six line edits through a lambda with the object name and caption spelled out, and text() switches over the enum to find the control. setText builds a local array of the six edits and treats fRemarks specially. accept() has its own pair list tying fSpecEnergy and fSpecVariation to their rules, and it chooses the control to focus with a ternary. writeField repeats that ternary to pick the rule. The enum order is the only thing holding all of this together.

I want one constant table with a row per field. Each row holds a pointer-to-member for the form's QLineEdit, the object name, the caption, and either a string member or a double member of TMeasurementInformation. A number's row also carries its TInputRule. The remarks memo is not a QLineEdit, so its row has a null edit pointer, and that null is the marker for "the memo" everywhere. I considered giving the table a QWidget pointer and switching on type. But the memo's text API differs and it sits outside the form layout, so a null edit is the simpler signal. Using pointers-to-member rather than widget pointers lets the table be a static constant built before any instance exists. A static_assert that the table's size equals FieldCount catches a row added without an enum entry, or the reverse.

With the table in place, the constructor loops over the rows and skips the memo row. That keeps the layout order the same: the six edits, then the dropped-pulses row, then the remarks caption and the memo below the form. The memo's caption and object name come from its row. text and setText reduce to "edit or memo". fieldText checks for a number first, then the null-edit memo (converting to plain line breaks), then plain text. writeField follows the same order, so remarks still go through RemarksForRecord. An emptied number still writes 0.0, and a refused reading still leaves the record alone. accept() walks every field but skips rows without a rule. It therefore still checks energy before variation, and it focuses that row's own edit.

I need to watch a few edge cases. Remarks must never be treated as a plain string, or its CR LF handling would be lost. That is why the null-edit check comes before the plain text branch. The object names must stay exactly as they are, including the unclear "edtSpevVariation", since tests or other code probably find controls by name. The skip conditions in accept (unchanged, the Different marker, blank) must keep their meaning, with "no rule" added in front. Dereferencing f.rule in writeField is only reached on a number row, and every number row has a rule.

In the header, the Field enum stays, and it should say it lists the table's rows in order. The class comment should mention that one table builds, fills, checks and writes the fields. Field names in the enum must match the table's row order, or kFields[fRemarks] would point to the wrong row.

The existing tests, such as untouchedNumbersKeepEveryDigit, should pass unchanged, because values and rules do not change. Since this is a layout-affecting refactor, I also want a test that opens the dialog on a record with a name, a specified energy, multi-line remarks and some dropped pulses. It should save a grab of the form to the render directory, so the result can be compared by eye with how the dialog looked before.